When the data file is replaced from outside, for example by copying a backup over it, the main window reloads the day, and the appointment that was selected should stay selected. Today that only works when the record comes back exactly as it was. If the backup holds an older copy whose description differs, the selection is lost. It must also never fall onto whichever appointment now sits in the old row. The selection should follow the same appointment by what it is. When that cannot be decided, such as when it is gone or two copies are equally close, nothing should be selected.

Right now `syncFile` takes the selected record, keeps only `RecordHash(*selected)` from StoreHashes, and hands that hash to `showBrought` after the file is synced. A hash can only say "this exact record or not". An older copy of the same appointment, with another description from a backup, no longer matches, so the selection is probably dropped. I want a small value that remembers enough of the record to find it again. I'll call it `FollowedTermin`, built from a `TTermin`, with a `RowIn(slot)` that returns the row in the day's records or -1. `syncFile` and `showBrought` then pass that instead of the hash, and the StoreHashes include can go from the main form.

The matching rules need care. An exact match wins, even when an older copy sits beside it. If there is no exact match, a single record with the same name at the same hour counts as the followed one. Two such candidates are ambiguous, and picking either would be a guess, so the answer is -1. A record with the same name at another time is not it. A record that merely sits at the followed one's old row is never it either, because the row number says nothing after the records are replaced. A default-constructed `FollowedTermin`, used when nothing was selected, must find nothing.

The test pins this down through data rows in the navigation tests. I follow "B" at 10 from a day of A@9 and B@10, then rebuild the day from entries written as name@hour, where a star sets the description to a backup's text. The rows cover six cases: the appointment moved down a row, an older copy of it, the appointment gone, the same name at another hour, two older copies, and the exact record beside a copy. Each row also checks that the empty follower returns -1.